The app-wide window enum and the fixed members of the main action set have to know about Requirements Central, its record navigation and its colour and display items. The central feature should own its window identity and its menu items, so the shell stays generic and the feature can be registered like the others.

Right now the print path for listed requirements finds the open view by calling workbench.view(app::WindowKind::RequirementsCentral) and casting the result to CVarnView. That hardcodes the central window into the app-level enum. The tests do the same through fixed action members such as nextRecord, colours and display. I am moving that identity into the central feature. It will get its own window constant and command ids, declared in a central feature header, and the workbench will look them up generically. The more local choice would be to keep the enum and only move the actions, but then the shell would still name every feature's windows.

In this file the work is small. I include the feature header, and printListedRequirements asks for kCentralWindow. The missing-view early return stays as it is. Other call sites need the same switch, including openView in the central commands, the record-move table and the tests. A test should show that the view is still found through the new id. It should also show that record navigation and the display and colour items are reachable by id.